An update that replaces installed files has to know why an operation failed. A file in use, access denied, a read-only target, a full disk, a path that vanished, or something in the way each needs different handling. The filesystem abstraction also has to support durable, checked replacement: flushing, probing whether a target can be replaced, replacing with a backup, removing folders, and syncing the volume. The packed patch read from the exe must take part in all of this. Today its errors are bare messages, and it lacks these operations.

Today the payload filesystem, which serves files straight from the packed patch inside the exe, throws Error with only a message. That covers three cases: any write or change through readOnly, a checksum mismatch once a read reaches the end of an entry, and an open of a name that is not in the index or is a folder. Callers can only match on text. The Win32 and POSIX backends are getting a classification of their native error codes into a FailureKind, with the code and the path attached to the Error. The interface is also growing flush, statusOf, checkReplaceable, replaceWithBackup, replaceFileDurably, removeFolder and syncVolume, so this backend has to implement them too.

In the mapping, a refused change is ReadOnly, a checksum mismatch is Damaged, and a missing entry is Vanished. No OS code exists here, so I pass 0 and the path, or the entry name for the damaged case. The new operations follow from what this filesystem is. statusOf reuses attributes() and turns kInvalidAttributes into nullopt, which matches the native backends, where a missing path is nullopt rather than an error. checkReplaceable refuses only when find() locates the path. When nothing is there, there is nothing to protect, just as the native backends return quietly for a missing path. replaceWithBackup, replaceFileDurably and removeFolder always refuse. removeFolder still declares bool, so it relies on readOnly being noreturn. flush on a payload file does nothing, and syncVolume returns true, because nothing was ever written.

The header comments should say that the refusals are ReadOnly and the checksum failure is Damaged. Tests should check the kinds. Opening a missing name gives Vanished. A corrupted entry gives Damaged when its last byte is read. checkReplaceable throws ReadOnly for a packed file and passes for an absent one. statusOf returns nullopt for an absent name. syncVolume returns true.